The mapping from a response stage kind to its nodal op-amp circuit is written out by hand in several places. This file has its own private switch over every kind. Two others carry partial copies that decide which Sallen-Key and first-order kinds can hold gain parts. Adding or renaming a stage kind means editing every copy, and the copies can quietly drift apart. The mapping should have a single shared definition that every caller uses.

Right now this file keeps a private circuitOf inside its anonymous namespace. It switches over all eleven StageKind values to the matching opamp::StageCircuit and throws invalid_argument("not a stage kind") otherwise. The transfer code elsewhere has gainFormCircuit, and the drawing/figures code has withGainForm. Both repeat the same four cases (rcLowpass, rcHighpass, skLowpass, skHighpass) as optionals. Three copies of one table is the whole problem.

I'll move circuitOf into the shared response header next to stageKind, with its definition alongside stageKind's. I'll also add takesGainParts for the four gain-part kinds, so the optional-returning partial switches go away. Keeping the optionals would still leave a second list of circuits to maintain. Here the change is only deleting the local copy. stageValue should pick up the public declaration, since the header probably comes in through the existing includes; I need to check that the header now includes opamp/opamp.h. A test should confirm every kind still maps to the same circuit as before. It should also confirm that only those four kinds report taking gain parts.